Every front end (the Windows window, the X11 image copy, and the tests) has its own copy of how the pixel buffer is sized and read. These include rounding odd window sides up to even and finding which buffer row holds a given shown line, since the top line is stored last. The tests also keep duplicate helpers for planning and filling a picture. The copies can drift apart without anyone noticing. I want one shared definition of these rules, used everywhere, with tests that pin down the rounding and the row order.

Right now the Windows picture window has its own `EvenRounded` taking a LONG and computing `(size + 1) & ~1`. The image copy code has another `EvenRounded` computing `side + (side & 1)`. `CopyPictureToImage32` works out the source row inline as `pixels + (bufferHeight - 1 - line) * bufferWidth`. On the test side, this file and the fast-path test each define a `MakePlan` that seeds the generator and plans a picture. The fast-path test also has a `FillWhole`, and this file's `Fill` repeats that body, choosing between `FillPictureRowsReference` and `FillPictureRows` over scratch rows. Each copy is small, but a mismatch between front ends would show up as a one-pixel shift or a flipped picture, and nothing checks for that today.

I'll put the rounding and the shown-line lookup in one shared place: `EvenRounded`, `RowOfShownLine`, and `ShownLine` returning a row pointer. The X11 copy will call `ShownLine`, and the Windows side will drop its private version. The test helpers move into a shared `test_pictures.h`. This file's `Fill` then just wraps `FillWhole`, and the fast-path test calls `MakePlan(seed, width, height, variant)` with separate sides instead of its `Size` struct. The fast-path test file also needs its band pool include to point at `picture/band_pool.h`. Beyond that, it still needs a look whether other callers of the removed definitions remain.

The new test should fix the edge cases. 801 rounds to 802, 800 stays 800, 1 becomes 2, and 0 stays 0, so an empty window isn't given a column. For a 6×4 buffer, shown line 0 is row 3 at offset 18, shown line 3 is row 0, and shown line 2 starts at offset 6. These are plain integer and pointer comparisons against a zeroed array, so they run anywhere.